A .doc saved by Word 95 or Word 6 fails to convert today. The runner always hands .doc files to LibreOffice with the Word 97 import filter forced, and that filter cannot read these older files. No HTML comes out, so the user gets a "LibreOffice could not convert it" failure even though LibreOffice could read the file if left to pick the type itself. Such documents should convert like any other .doc. A file that is named .doc but is not a Word file at all should still be turned away before LibreOffice is ever started.

Right now SaveAsHtml puts .doc files in one batch and runs it with --infilter=MS Word 97. Other office files go in a second batch with no options. Before any batching, checkDocument compares the first bytes with the extension, so a .doc that is really plain text already fails as NotADocument. A Word 95 file does start with the OLE signature, so it passes that check. It then reaches the Word 97 run, produces no HTML, and ends up marked OfficeFailed.

Dropping the forced filter for every .doc looks simpler, but the forced filter is probably there because LibreOffice's own type detection can misjudge some .doc files. I'd rather keep it as the first try. I'll add a third batch, wordFilesAgain, run with no options. A document goes into it only when it fails in the Word 97 batch. The header check has already passed by then, so letting LibreOffice detect the type is reasonable.

When the retry works, the result still holds the OfficeFailed failure from the first try, so I have to clear it before delivering. The batch loop already goes through the pairs in order, so adding the retry batch last means it runs after the Word 97 batch has filled it. Only documents from wordFiles may be queued again. A failure in otherFiles or in the retry itself must not loop. The result struct also gains a warnings member for the linked-picture work, so the failure() helper has to fill that field with empty braces. Delivery from any batch has to use that batch's own copy and output folders.

The test should use a fake soffice. Whenever it is started with an --infilter it writes no HTML, and it logs each start. Otherwise it writes HTML for every document it is given. With two OLE-headed .doc files and one text .doc, the starts log should read exactly one Word 97 start, then one detected start. That shows both real files share a single retry. Both should succeed with HTML on disk, and the text file should get NotADocument and no output.